The offline renderer refuses --preset, --state, --save-state and --list-presets with "is not available in this version", so a render cannot start from a system or user preset, restore a saved host state, or write the state back afterwards. Presets now exist in the plug-in, so these options should work. Renders and tests also need a way to point the tool at their own UserPresets.json instead of the user's real folder, so runs stay repeatable and don't touch personal presets. The --list-presets help text should say what it prints and that it stops afterwards.

The argument parser already accepts --preset, --state and --save-state and fills RenderOptions, but main rejects them through unavailableOption before anything renders. The processor is being given a PresetManager built from Options::userPresetsFolder, and main will now build the processor directly with those options rather than through createPluginFilter. The restore, apply and save steps, plus listing, will go through helpers in render/StateFiles.h. What's missing in this parser is a way to choose that folder from the command line.

I'll add a --user-presets DIR option that takes a value, list it in takesValue next to the other file options, and resolve it against the current working directory the same way --state and --midi are, storing it in o.userPresetsFolder. An empty juce::File stays the "not given" signal, which main checks before filling the optional in the processor Options; so without the flag the manager gets the default folder. I keep it a folder, not a file path, because the manager owns the UserPresets.json name and the help line says so. I prefer this over an environment variable because the other options are all plain flags.

I'll also reword the --list-presets help to say it prints kind, id and name and stops, since main now returns right after listing, before restoring state or applying presets. Tests should check that --user-presets without a value is reported as a missing value, that a relative path resolves against the working directory, and that listing with a temporary folder shows its user presets and no audio is rendered.